When another instance's save closes the current generation, our own unwritten events can be stranded there, and closing does not warn about it. Closing or opening another document should follow the newer generation first and count anything that cannot move as unsaved. A successful save should clear that state. A failed save into the shared folder should always name that folder, whatever the error.

Today DoSave calls ForceStorePending and then gathers the handed-over and pending events into the unwritten records by hand. CarriedRecords does the same gathering. I am widening ForceStorePending so that it first follows a newer generation and marks own events left in a closed one as unsaved. That is right for closing, but a save already follows other saves itself and keeps the unwritten records aside on its own. So DoSave needs a bare write of the pending events instead, which I still have to check exists or else add as WritePendingNow. I also pull the event-to-record gathering into one UnwrittenRecords helper and use it in both places. FollowOtherSaves now reads a newer working copy in the background. A save cannot go on before the switch has happened, so DoSave calls it with wait set to true. Once a save succeeds, everything it held is in the new generation, so FEventsLeftBehind is reset beside FUnjournalledChange.

In SaveGeneration, FRefusedFolder was set only for EACCES, EPERM and EROFS. The failure text now explains any error for the shared folder, and another name in that folder would fail the same way. So I record the folder whatever the code is.

Tests should pin down three things. A save after a rival save lands in the newest generation. A successful save leaves HasUnsavedChanges false after events were left behind. A failed save with some other error code still reports the shared folder.